The benchmark that compares quillane-run's inline executor with the bare Z80 core does its own timing. It runs each side for a fixed wall-clock span, steps the engine in bigger chunks than the core, and prints a homemade ratio. Its numbers can't be lined up with the core benchmark's output, and it gets none of the usual harness features: repetitions, filtering, statistics and machine-readable output. I want it measured the same way as the core benchmark, with both sides reporting T-states per second. That is the only way to check the 0.8-of-core target fairly.

Right now the file has its own main. It loads sieve.bin, then runs core_rate and engine_rate for run_seconds (3.0) each against steady_clock, and prints both rates and their ratio. core_rate drives z_tick in blocks of a million ticks with plain callbacks over a global memory array and a global halted flag. engine_rate attaches the debug engine in DBG_INLINE mode and calls dbg_run_ticks with ten million at a time, resetting the CPU on DBG_CAUSE_HALT. The two loops already differ in granularity, and neither resembles how the core benchmark measures. So the "quillane-run / core" figure is only loosely comparable to anything else.

The fix is to put both measurements under the Google Benchmark harness, which the core benchmark (bench_zcpu) uses. Each side becomes a registered benchmark, BM_core and BM_quillane_run. Each iteration is exactly one million T-states, and each reports a "T-states/s" counter built with kIsRate from the accumulated tick count. The harness then handles the timing, and both rows come out in the same units, side by side with the core benchmark's. I give up the printed ratio. Reading two counters off one table is easy, and building a ratio would mean sharing state between benchmarks, which the harness doesn't support cleanly.

For the core side I want the same shape as bench_zcpu. The machine state goes into a small core_machine struct. The read and write callbacks reach memory through cpu->user_data, so z_init gets core.memory as its user data instead of the callbacks touching a bare global. The halt callback receives only the CPU, so it still sets a flag on the file-level instance. The write guard that protects addresses below 0x2000 stays the same. The restart logic stays as it is: check the flag after each z_tick, clear it, call z_reset.

The engine side needs more care. A single dbg_run_ticks call can return early on a HALT, so one call per iteration would not cover a full million T-states. I take a target of dbg_ticks(e) plus a million and keep calling dbg_run_ticks with the remaining distance until the tick count reaches it, resetting on HALT each time. That makes the iteration's work match the core's exactly. The loop assumes every stop either advances the ticks or is a HALT. With no breakpoints set I expect that holds, but I should confirm that dbg_run_ticks has no other early-return cause in inline mode.

The old main returned 1 with a message when sieve.bin was missing. Under the harness, each benchmark instead calls SkipWithError, saying the test programs aren't built, and returns before its loop, so the run still completes and shows why. The chrono, cstdio and string includes go away, benchmark/benchmark.h comes in, and BENCHMARK_MAIN replaces the hand-written main. Both benchmarks report in milliseconds. The build rule for this target will need to link the benchmark library the way the core benchmark's target does. I still need to check that rule.

There isn't really a unit test to write here. The check is running the binary and looking at the output. Both rows should appear with a T-states/s counter. Each iteration should cover exactly a million T-states on both sides. A build without tests should produce the skip message rather than a crash or a silent zero. Then BM_quillane_run's rate divided by BM_core's should be compared against the 0.8 target.